The stat-family interposers (stat, stat64, lstat, lstat64, fstat, fstat64, fstatat, fstatat64) are eight near-identical hand-written bodies. Each pair differs only in the name and in whether it takes struct stat or struct stat64. They all follow one of three call shapes: by path, by descriptor, or by directory plus path plus flags. Keeping them in step is tedious and easy to get wrong when one copy is edited and its twin is forgotten. I want each call shape written once, so both widths share it. Behaviour must not change: a drive still reports as a block device.

Each of the eight overrides does the same thing. It resolves the real symbol with REEL under its own name. It asks lecteurDe whether the path, descriptor, or directory-relative path names one of our drives. If remplirPour fills the buffer, it returns 0. Otherwise it forwards the original arguments to reel. The only differences are the exported name, the struct width (stat or stat64), and which lecteurDe overload is used. There are exactly three argument shapes: the path ones (stat, stat64, lstat, lstat64), the descriptor ones (fstat, fstat64) and the at ones (fstatat, fstatat64).

A template cannot produce these. Every override has to be a plain extern function with the exact libc name, and REEL takes that name as a token. It probably uses it both for the symbol lookup and for the type of reel. That points to preprocessor macros, one per shape, taking the function name and the struct type. The macro passes the name straight to REEL, so each expansion still resolves its own symbol. The lstat pair keeps calling the lecteurDe(chemin) overload, the same one stat uses today. I am only folding code, not changing whether lstat follows links.

I have to watch a few details. In STAT_CHEMIN, the parameter named Stat stands for the full "struct stat" or "struct stat64" text, so the call site passes the keyword with the type. The parameter named nom also shows up in REEL(nom), and that has to expand to the real identifier. It does, since REEL is expanded after substitution. If REEL stringifies its argument, it still sees the substituted name. The at variant keeps the argument order (dossier, chemin, st, drapeaux) for reel and (dossier, chemin, drapeaux) for lecteurDe, exactly as now. The noexcept stays on every definition so the signatures still match the libc declarations. Line continuations have to stay clean, with nothing after the backslashes. statx keeps its own hand-written body, because its signature fits none of the three shapes.

Nothing outside this block should need to change. The overrides keep the same names and signatures, and remplirPour and lecteurDe are called with the same argument types. Leaving the macros defined after use does little harm, though I could add #undef afterwards. I will keep the original comment and note that it covers both widths.

Tests should pin down that all eight entry points are still exported and intercepted. For a drive path, each one should give 0 with S_ISBLK set in st_mode, both through stat and stat64 and through fstatat with a directory descriptor. For an unrelated path, each one should fall through to the real call with its result and errno intact. A symbol-table check of the built library would catch a macro expansion that quietly misnames a function.